The game host accepts option sets in which two of its own connections want the same nickname, for example two rooms with bots "ZZ" and "zz", or a room bot named like the list bot. Those connections then take the name from each other without end. Channel clashes between rooms, the list channel and the hosts channel also go unnoticed. Parsing should reject such settings with a clear message, comparing names without regard to case. The check has to wait until every option is read, including those from a config file, because a later --no-list frees the list's names.

Parse walks the arguments and fills in listChannel and listBot from HostDefaults at the end. ReadIni turns an INI file into arguments and calls Parse on them. So a config file is parsed as a complete, separate run. If I put a cross-option check at the end of Parse, it would fire inside the config file's run. That run has not yet seen what follows on the command line, such as a later --no-list, and it would judge against defaults that later options could still override. For that reason I am splitting the work. ParseOptions reads the options alone and is what ReadIni calls. Parse calls ParseOptions, applies the defaults once, and then runs the check. The check is a private Distinct on HostOptions.

Distinct gathers every room's bot and channel. It adds the list bot and list channel only when noList is off, and the hosts channel only when one is set. It then compares every pair with HostWords::SameIgnoringCase, because IRC nicknames and channel names clash regardless of case. The error names the offending value and says whether bots or channels clash. Bots and channels are compared only within their own group, since a bot and a channel sharing a word do not conflict.

While in this class, I also want one way to read the hosts channel's key. HostProgram::Start reads --hosts-key-file through PrivateFile::Read with a 1024 limit. LocalServices reads the same file with a plain ifstream and getline. The two readers can disagree about what they accept. I am adding ReadHostsKey on HostOptions. It keeps the key as given when no file is set, takes the first line, and trims trailing '\r' and spaces. It returns false with the error when the file is refused. HostProgram calls it and stops on failure. LocalServices calls it and leaves the channel without a key on failure, so the host itself reports the reason when it starts. The header needs the new public declaration, the private declarations and updated comments.

The tests should pin down several cases. Bots differing only in case must fail. A room bot named "quorlist" must fail against the default list bot, but pass with --no-list. A room bot must fail against an explicit --list-bot. Room channels "c1" and "C1" must fail. A room channel named like the list channel must fail, as must a room channel equal to the hosts channel. A distinct set must pass. One more case covers ordering: a config file with a room bot QuorList must fail alone and pass when --no-list follows it on the command line.